The plot window shows a picture only at one fixed scale. When you digitize a dense graph you can't get closer to the curve to place points accurately, and you can't step back again. I want a "Вид" menu with zoom in, zoom out and back to the original scale, on the usual Ctrl shortcuts, plus panning. The status bar should show the current scale in per cent. Zoom should only change the view: it adds no undo step and isn't saved. Each picture should keep its own view while the program runs. Arrow-key pointer moves should stay useful at high zoom, and the magnifier should keep showing the picture's own pixels.

Right now the form has an "Правка" menu with undo and redo and nothing for the view. The arrow keys in Manual and Edit mode move the cursor by a fixed screen step through QCursor::setPos, and the plot draws its axes from the calibrated PlotAxis ranges. I'll add three actions, miZoomIn, miZoomOut and miZoomReset, under a new "Вид" menu, each with a click slot. I'll keep the connection code in its own ConnectViewHandlers, called from the constructor next to ConnectMainUnit, so the view logic sits in a separate handlers file rather than growing the main unit. Zoom is a view and not a document change, so it stays out of the undo stack and the saved file.

To remember the view per picture, I'll keep a map from the picture's full path to a small struct holding zoom and pan, plus the path of the picture shown now. OpenPictureFile calls KeepPictureView before it resizes the background and RestorePictureView(path) once the new picture is in place. A picture seen for the first time gets zoom 1 and no pan. ShowZoom fills the fourth status panel with screen pixels per picture pixel in per cent, and leaves it empty when there's no picture. ArrowStep turns an arrow direction into one picture pixel when the view magnifies, and one screen pixel otherwise, so the cursor still lands on neighbouring pixels.

The chart also has to draw only the visible part of each axis. Its tick code should take a plain shown range instead of the PlotAxis itself. The magnifier has to sample the back image, not the screen, so zooming leaves it unchanged. Tests should check that a black picture pixel lands on the right block at "16", and that ZoomAbout on the chart doesn't change the magnifier's image.